The Debian package test fails whenever cpack runs for more than two minutes. On a sanitized build on a busy machine, dpkg-shlibdeps has to read every binary, and that alone can take minutes. The test should give packaging enough time to finish, so a slow but correct run does not fail.

In the Package test, cpack runs through startProgram. That helper waits a fixed 120000 ms in waitForFinished, and if the program has not finished by then it kills it. After the kill the exit code is not 0, or the deb directory does not hold exactly one .deb, so the test reports a packaging failure that is really a timeout. The cause is the cpack run itself: dpkg-shlibdeps reads every installed binary, and sanitized binaries are large and slow to read.

I'll give startProgram a seconds parameter that defaults to 120. Every other caller keeps the two-minute limit without any edit, and only the cpack call asks for more, 280 seconds. Raising the shared limit for everyone would make a program that really hangs elsewhere take longer to report. The environment parameter sits in front of the new one, so the cpack call has to pass QProcessEnvironment::systemEnvironment() explicitly. The header comment should describe the limit as `seconds` rather than two minutes. I'll also add a comment at the call site explaining why it needs the longer limit.